When the main window moves to a different monitor, or its screen's free area shrinks because a panel is added or resized, it keeps its old size and minimum. It can then overflow the usable area or sit under a panel. The window should shrink and stay inside its current screen's free area. The 800×600 minimum should give way on screens too small to hold it.

Right now the window interface tells the service only about maximize, unmaximize and move. The service fits the size to the screen just once, in optionsFor at startup, and the minimum is always the fixed kMinimumWidth × kMinimumHeight. fitToScreen even expands the fitted size back up to that minimum, so on a small screen the window can be larger than the free area. After startup nothing reacts when the screen changes. I'll add a listener hook, onWindowScreenChanged, with an empty default so existing listeners keep compiling. I'll also add a controller call, refit(minimum, size), with a no-op default next to availableSize().

The service then works out a minimum bounded by the floored free area. It refits the current size using that same bound and hands both values to the controller. The size is ignored while the window is maximized. The real controller also returns early when the window is full-screen or minimized, and otherwise keeps the window inside the free area. Tests should pin down three things: the minimum drops below 800×600 only when the screen is too small for it, a refit leaves a maximized window's size alone, and an unknown (empty) available size does nothing.